The relay load benchmark reports throughput and the relay's CPU seconds per message, but those numbers have nothing to compare against. We cannot tell how much of that CPU is unavoidable per-message work (verifying, decoding, assigning a ticket, storing, re-signing) and how much comes from I/O and the event loop. The benchmark also says nothing about how much memory the relay uses under load. I want a baseline measurement of the minimal per-message processing cost run in-process, and I want the load benchmark to also report the relay's peak memory. That way regressions in either show up.

Right now BM_RelayLoad starts the relay as a server process and drives N senders to N receivers. It records iteration time, and it adds processCpuSeconds from /proc/<pid>/stat into relayCpu. That gives a CPU cost per message, but I have no reference for what that cost should be. Memory is not measured at all, so if the relay's footprint grows with load or with the number of links, we would not notice.

For the baseline I'll add a second benchmark, BM_RelayFloor. It does the relay's per-message steps directly in the benchmark process, with no sockets and no event loop. The first part takes a framed command, strips the meta info, and checks the HMAC with Util::auth. It then base64-decodes the body from Util::peekBody, rejects input deeper than Util::MAX_NESTING_DEPTH, and JSON-decodes it. The second part stores the message: it gets a ticket from RecordStore::nextTicket, sets "ticket" on the record, re-encodes with encodeBody, and calls insert. The last step signs the body for the receiver and wraps it with putMetaInfo, and I pass that to DoNotOptimize so the compiler cannot drop it. The command is built the same way the load clients build theirs, using PAYLOAD_BYTES, uidFor and PUBLIC_KEY/PRIVATE_KEY, so the two benchmarks work on the same kind of message. I am deliberately not mocking the store. Database writes are probably a large part of the real cost, and the floor would be misleadingly low without them.

Transactions need care. If every insert committed alone, fsync would dominate and the floor would be far slower than the relay. I'll keep a std::optional<Transaction>, open it lazily, and commit it every 256 messages, which I'm assuming matches the relay's batch size. After the loop I commit whatever is left over, because Google Benchmark's iteration count will rarely be a multiple of 256. The database is placed in a TempDir so each run starts fresh and nothing is left behind. If auth or the depth check ever fails, that means the fixture is broken, so I call SkipWithError rather than letting it report a time that measures nothing. SetItemsProcessed lets the result be read per message. The includes to add are <optional>, record_store.h, record_text.h and sqlite_db.h, which is where I assume Database, RecordStore, Address and encodeBody are declared. Those headers still need checking, and the benchmark target must link against the relay's store code. The build file may need to change for that.

For memory, I'll read VmHWM from /proc/<pid>/status. It is the kernel's high-water mark of resident memory, so a single read after each iteration captures the peak even when it happened mid-run. Sampling VmRSS would miss it. The value is given in kB, so dividing by 1024 gives MiB. If the line is missing, the function returns 0 instead of throwing. I'll report it as the counter relay_peak_rss_mib. Since it is a running maximum, overwriting the counter on each iteration leaves the peak over the whole run, which is what I want.

To check this, BM_RelayFloor should run without skip errors, and its items/s should come out above what the load benchmark implies. The relay_peak_rss_mib value should be non-zero and roughly what the relay is expected to use, and it should grow when the link count goes up.